When the program runs unattended (batch mode), its automatic answers to message boxes are hard to follow. Standard error shows each question but not what was answered, and a numbered message appears twice in the log book. A question whose default button is "Nein", such as the one before overwriting an instrument's calibration, should still get the same batch answer as the plain Yes/No or Yes/No/Cancel question. Batch logs should show each message once, with its automatic answer next to it, so a run can be checked afterwards.

The batch interaction answers a message box from the type value as a whole, through BatchAnswer. The existing rows show that extra bits matter: MB_YESNO | MB_ICONQUESTION does not get the same answer as MB_YESNO. The overwrite-calibration question in TransferToInstrument is about to become MB_YESNO | MB_DEFBUTTON2, so an interactive user's Enter answers "Nein". In batch mode that combined value probably matches no row and would fall to some other answer. The default-button bits only describe the window's focus, so they must not change the batch answer. I make MB_YESNO | MB_DEFBUTTON2 and MB_YESNOCANCEL | MB_DEFBUTTON2 answer IDYES, the same as their plain forms, and leave the icon cases as they are.

On standard error, the batch side currently prints only the question. I want each line to carry the automatic answer beside its question, in the form "HVX: text → automatische Antwort: Ja". The numbered message gets the same treatment with its answer written as "Abbruch". That way a reader of a batch run's output sees what was decided, not only what was asked.

The log book currently holds the numbered message twice. That probably happens because both the numbered lookup and the plain message path write an entry. Each message should give one entry, so only one of the two paths may log. The test pins the exact entry list, the full stderr line including the trailing newline for the question, the answer text for the numbered message, and the two new DEFBUTTON2 rows in the BatchAnswer table.